If the program that starts run_in_own_group has already ended by the time it runs, the command still runs. It then watches whatever process adopted it (init or a subreaper) as though that were its starter, so it never ends with the run. It should refuse to run in that case.

Right now the program takes getppid() as the starter and goes straight on to making its own process group. It trusts that the parent is the program that started it. If that starter ended first, the parent is the adopter of orphans (init or a subreaper). The adopter is then watched as the starter, and it outlives the run. Checking that getppid() is 1 would miss subreapers. What I can rely on is the session: this process shares its starter's session unless it was made a session of its own. So when getsid(0) differs from our pid and getsid(starter) differs from getsid(0), I print a message and return 125. That matches the existing code for "cannot start", and the usage comment should say so too.

For a test, a subreaper child runs a starter in a setsid session. The starter launches an orphan and exits. The orphan waits until it has been adopted, then runs the program, and the test expects exactly that message.